When a user stops a run while a large file is uploading to an SFTP or FTP server, the stop probably waits until the whole transfer finishes instead of ending it. A stop should end the upload in the middle. The run should then finish as user-stopped with a normal exit code, and the server should keep neither the file under its real name nor any temporary copy. This matters because stopping a long upload should be quick and leave the target clean.

Today a stop request is probably checked only between files, so a single slow upload runs to its end before the stop takes effect. The FTP client's test shows what is needed at the lowest level: the client's OnContinue callback is consulted during a transfer, and when it returns false the upload fails with an error message containing "cancelled". The client must stay usable afterwards, so it can delete the partial temporary file ("big.bin.~$quillmere") and upload again. The run itself still needs a look. I expect it to wire its stop check into OnContinue, treat the cancelled upload as a user break and not as a transfer error, and remove the partial temporary copy on the server. Cancelling inside the transfer is better than waiting for the next file, because one big file can take a long time.

The run-level test has to catch the upload while it is in progress. I use one thread and SpeedOption=5, which pauses 400 ms after each progress report, with a 40 MB source file. I wait up to 60 seconds for a temporary copy to show up under the target, then write the stop file. The test must pin down four things for both kSftp and kFtp: exit code 0, LastErrorState equal to esUserBreaked, no big.bin at the target, and no temporary copies left below it.